The image header's comments on create_back_image and create_icon_image leave ownership vague: they say "caller owns", but not whether anything else keeps the image. Callers need to know they get the only reference and must drop it. They should also know widgets take references of their own. Otherwise images leak or get freed twice.

Today the header says the caller owns the returned reference and must g_object_unref it, and the icon function says only "As above". It never says whether the decoded pixbuf is cached anywhere, so a reader can't tell if dropping the reference frees the image, or if an extra unref would hit shared state. The dialog now holds backImage and icon in a GObjectPtr, so the comment should name that as an equal way to drop the reference. It should also say that widgets showing the picture (the pages' image widgets) take references of their own. I'll state once, above both functions, that each call decodes the XPM afresh and there is no cache. Then I'll spell out the icon's terms by reference to create_back_image, not "as above", which breaks if the comments move.

The null-on-allocation-failure and main-thread notes stay. A test should pin the claim down. After wrapping the result in a GObjectPtr, the ref_count must be exactly 1, which shows nothing keeps the image behind. Freeing must come from the wrapper, not an explicit unref.